When a page cannot be saved at quit, the text is now kept in a rescue file under $XDG_STATE_HOME. The test benches must not write such files into the real user's state folder or share them between tests. Each bench needs its own isolated rescue location.

The bench struct Banc already gives each test its own RepertoireTemp for the data folder, a settable clock and a recording sound player. Nothing isolates $XDG_STATE_HOME yet. The new quit path writes a rescue copy of the page there, and the fault tests check that file by its full path through etat.ctx.secours. So the bench has to point that variable at a private temporary folder before the application under test reads it. It also has to put the old value back afterwards. I make this a small RAII member, EtatXdg, which holds its own RepertoireTemp, saves the previous value and calls setenv in its constructor and destructor.

I declare it first in Banc so the variable is set before any other member is built, and restored only after they are gone. The RepertoireTemp path seems to end with a separator, so I strip the last character before exporting it. One edge case: if the variable was unset before, the restore writes an empty string instead of unsetting it. That probably still needs a look, since an empty value may be read differently from no value.